Dropping a very large picture onto the canvas freezes the window while the file is read, and there is no sign of what is happening and no way to cancel. Big pictures should be read without blocking the window. The status bar should show what is being read, and Escape should stop it. A second drop made during a read should be told to wait.

Today addFiles calls PictureIntake::read for each path, one after another, on the window's thread. Only then does it add the taken pictures as one step and emit picturesRefused for the rest. With a 5000×4000 JPEG that read blocks painting and input. I want the reading to happen through a member object, PictureReading, which calls back with taken and refused lists. addFiles then keeps its contract: one step, the last picture selected, refusals told once. Letting only one read run at a time keeps that contract. It also avoids interleaving two drops' steps, so a drop that arrives mid-read is refused with a message that mentions Escape.

Escape has to reach the canvas, so when a read starts I take focus and forward a new reading signal. The canvas emits it with empty text once the read is over. keyPressEvent checks Escape before its selection handling and reports "reading stopped". EditorForm and the main window relay the signal to the status bar with a busy bar. The test should pin down several things: the drop returns with no layer added, the status text is correct, a second drop is refused during a read, and Escape leaves nothing added. After a second read completes there should be one layer with the full-size source and a single step.